The benchmark and test sources do not follow the project's formatting style consistently. Long calls are wrapped by hand, in different ways from file to file. Some lines break early even though they would fit. Others continue with deep hanging indents. Include order also varies. Running the formatter over these files therefore produces a large, noisy rewrite, so real changes get lost in whitespace churn and any format check fails. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the benchmark's main wraps its calls by hand. The `ScenarioLine` calls that build the folder tree and the 500-item backlog, the `Measure` construction returned from `Run`, and the `Run` call around `ReadWatchedFolders` all break at places the formatter would not choose or run past the column limit. Sometimes the arguments are aligned under an opening brace far to the right. Sometimes a line breaks even though the whole statement fits within the column limit.

My fix is to apply the formatter's output as it stands and not hand-tune anything. Statements that fit on one line get joined, like the `Measure{...}` return. Statements that do not fit break after the opening parenthesis or after the `=`, with a normal continuation indent, as with `scenario += ScenarioLine(...)` and `const Measure cycle = Run(...)`. I could instead realign the existing hand wrapping, but that would only drift again the next time someone runs the tool. The same treatment applies to the reading tests, the tree-view tests and the other test sources, since they have the same kind of drift.

One spot needs real care. In the tree-view test, sorting the includes would put `commctrl.h` before `windows.h`, and it probably needs `windows.h` first to compile. I keep `windows.h` ahead of it and add a short comment between them. That comment starts a new include block, so the formatter will not reorder `commctrl.h` back above `windows.h`. `gtest/gtest.h` can then sort ahead of `windows.h` without harm.

Nothing here should change meaning. Apart from that comment, I only move tokens and never touch a string literal, argument or expression, and the escaped paths and Unicode subjects stay exactly as they are. To check it, I build everything and run the existing test suite and the benchmark: results and output should be unchanged. Running the formatter again over these files should then leave them untouched.